When the GTK shell starts with no reachable display, for example over SSH or on a headless machine, the toolkit stops the process during its own start-up and prints its own message. That message does not say which display the shell tried or that the shell itself failed. We want one clear line on stderr that names the shell, says the display could not be opened, and lists the DISPLAY and WAYLAND_DISPLAY values that were tried, or says that neither is set. The run should then end with a failure status.

Separately, when the usual resource directory cannot be found, the backend should try the packaged location next to the executable before giving up.

Right now `GtkBackend::run` builds a `GtkApplication` and starts it at once. If no display can be opened, GTK ends the process inside that start-up with its own wording, so `run` never regains control to report or return. Calling `gtk_init_check(nullptr, nullptr)` first gives a boolean instead of an exit. I prefer that to catching the failure later, because after start-up begins there is no later point where the backend is back in charge. On failure I print with `fprintf` to stderr, flush, and return 1. I avoid the project's logging here because none of it is needed to report this one condition.

The message should be something a user can act on. A small helper in an anonymous namespace reads `DISPLAY` and `WAYLAND_DISPLAY` through `g_getenv` and joins whichever are set as `name=value`, separated by commas. If neither is set, it says so explicitly, since an empty list would tell the user nothing. The shell name comes from `context_->identity.name`, so `attach` must have run before `run`. It already has to, because `run` dereferences `context_` for the identifier.

`resource_directory` currently returns `paths::resource_directory()` unchanged. If that fails, I pass the failure's message, the shell name and `paths::executable()` to `paths::package_resource_directory`, so the packaged layout gets a chance and the original reason can still be reported. That helper's contract still needs a look.

Tests should cover the helper's output for each combination of the two variables, including both unset. They should also check that `run` returns 1 without a display rather than ending the process.